Typing the names people actually use into the Time Zone window's search, such as "San Francisco", "Munich", "Bengaluru", "Tel Aviv", "UK" or "United States", should pick the zone those people live in. Today the search only knows the time zone database's own places, so these names miss or land badly.

Today the search matches zone names and a table of IANA places. Each place's city comes from a zone id, so only zone cities like Chicago, Kolkata and Jerusalem exist. Common cities such as San Francisco, Munich, Bengaluru and Tel Aviv, and country nicknames like "UK", find nothing. A country with several zones probably surfaces them in Windows' list order rather than by where people live. The place table is being regenerated to hold cities of 100,000 people and more, every country with its alternate names, and each country's zones ordered by population. That is better than hand-adding aliases to the test table or to the search.

Here I extend the end-to-end table that types a query, presses Enter and OK, and checks the stored zone. I add real work cities and everyday country names. "United States" must store Eastern Standard Time, where most Americans live, not the Aleutians. "Salvador" must pick Brazil's Bahia zone ahead of El Salvador, so ranking by size matters. Munich also pins the display text with the "Munich, Germany" note. For the other rows I pass nullptr, which probably leaves the display text unchecked.